Importing a user dictionary copies only the chosen file's bytes. If that dictionary is in WAL mode, whatever still sits in its -wal file never arrives. This happens both while another program has it open and after that program was killed, so the user silently loses words. Import should bring over everything the source database holds and leave the source and its -wal untouched. Cut-short files should still be refused with a clear reason, and the old dictionary kept. Exported and imported dictionaries should be readable by their owner only.

Today `importFrom` makes a temporary path beside `user.db` and calls `fs::copy_file` on the chosen file. It then runs `plat::fsyncFile` and `DatabaseFile::check`, then `unusableReason`, and finally `DatabaseFile::replace` inside a `CommandBracket`. Every failure path has to remember to call `DatabaseFile::removeWithCompanions` itself. The byte copy is the cause of the problem: a WAL-mode database keeps committed pages in its -wal until a checkpoint, so the main file alone is missing them. Export already goes through `backupDatabase`, so it is only the import side that reads the file raw.

I want the copy to go through SQLite, with the source only read, so that SQLite itself folds in what the -wal holds. The code suggests two other routes. One is checkpointing the source first, but that writes to the user's file, possibly under another program. The other is copying the -wal alongside, which drags along a second file whose pairing with the main file I would have to trust. Reading through SQLite avoids both. The new copy step reports which step failed: opening the source, opening the destination, or the copy and its check. That lets the message say whether the chosen file could not be opened, could not be copied, or failed the integrity check. I also want a temporary-database object that owns the file beside the target and does the final put-in-place. Then the early returns need no manual cleanup, which I expect its destructor to handle. `unusableReason` still runs on the copy, because the copy is what gets put in place.

Permissions are set to owner read and write, on the import copy before the rename and on the export temporary before its rename. An `InputMethodCommands::importUserDictionary` still does the old byte copy. It probably predates `UserDictionaryTransfer`, so I remove it, along with its declaration and the includes only it used, rather than leave a second import path that loses WAL content.

Edge cases are a header-only file and a file cut off halfway through its pages. Both must be refused and leave `user.db` as it was. Tests should cover those. They should also pin down a WAL-mode source with 50 rows in the file and 50 more only in its -wal, both while a writer holds it open and after that writer was killed. All 100 rows must arrive, and the source and its -wal must be byte-for-byte unchanged afterwards.